The winding row evaluation writes its results through a row-specific writer interface of its own, and the core calculations return result structs instead. Results should go through one common field-writing path, so that form code and tests handle every calculation's written cells the same way.

Right now `evaluateRow` and the `put` helper take a `RowWriter&`. That is an abstract class declared in the winding header, with a single `write(column, text)` method. The form adapts it with a private `CellWriter` that sets the text of the named cell in the row, and the row-evaluation test has its own `Recorder` that records the order of writes and each cell's last text. The core proportion and loss functions do the same job differently: they return structs of strings, some of them optional. Having two ways to carry the same thing is redundant. I want a single `FieldSink` interface from the model, which the core functions now also write into.

In this file the change is only to the parameter types of `put` and `evaluateRow`. The `out.write(column, text)` calls stay the same. The header has to include the model's field sink header, drop `RowWriter`, and update its comment. The form's `CellWriter` should be replaced by the shared `FormFields` adapter, which probably still runs the cells' change hooks, so that needs a check. The test's `Recorder` can build on a shared recording sink. The test should still pin down the exact column order and the final texts, because the header promises that whatever is written before a `RecalcAbort` stays written.